Several source and test files do not match the project's automatic formatter style. Trailing comments in test case tables sit at uneven columns. Some wrapped expressions and switch bodies are laid out by hand. Any edit near them makes the formatter rewrite unrelated lines, which buries real changes in review noise. The test file for the Windows-1252 and UTF-8 text helpers is one of these files. It should match what the formatter produces, with no change in meaning, so that later changes show only their real content.

The text-helper tests need no change in what they check. What is wrong is their layout. In the `Cp1252ToUtf8MapsTheHighRange` table, the trailing comments on the euro, S caron and unassigned-byte rows sit at a different column from the curly-quotes row. In `Utf8WithoutCp1252FormOrInvalid`, the three `utf8_to_cp1252` checks after the first put their comments further right than the formatter would. The formatter aligns consecutive trailing comments as one block, so I line each block up on its longest line. The "Not UTF-8" comment line ends the block in that test, so the rows after it form their own group. I leave them as they are.

The delicate spot is the `LetterCaseOfCp1252` check with `"\xd7\xf7\xdf" "1"`. The two adjacent literals are there on purpose. Written as one literal, `\xdf1` would read as a single hex escape and would no longer be sharp s followed by the digit 1. So I must not merge them into one literal to make the line tidier. The formatter puts each piece of an adjacent-literal pair on its own line, and both the argument and the expected value wrap that way. That looks clumsy, but it keeps the bytes exactly the same. Adding a `// clang-format off` fence is the other option. I decide against it because one odd-looking call does not justify an exception to the style.

The same pass covers the other files that fall out of step. These are the date-time and helper test tables, the `koodaamerkit` switch, whose one-line cases become multi-line, the `format_into` if/else chain, and the Finnish month-name arrays. A few overlong expressions are rejoined or rewrapped, such as the range check in `kokonaisluvuksi` and `ApiTime::text`. One HTTPEncode test comment contains a literal non-ASCII "ä". I rewrite it as plain ASCII words so the source stays ASCII. None of this should change behaviour. The risk is an accidental edit inside a string, an escape or a table entry while moving lines around. I still need to check that the formatter configuration everyone runs is the one producing this layout.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. In this file that means the round-trip of every byte, the high-range mapping table, the "?" replacements, and the case-mapping checks, including the multiplication, division, sharp s and digit case. A second run of the formatter should leave all of these files untouched.